The starfield's frame loop renders as fast as a fixed 10 ms sleep allows, so as a screensaver it draws more frames than the display can show. It also keeps drawing while nobody can see the window. It should be able to hold a frame-rate cap on a steady schedule, and it should stop drawing while hidden. The flight speed per second must not change either way.

Today RunFrameLoop counts the frames finished in a window of at least 250 ms and takes the rate as that count times four. TimeScale is 64 over that rate. After each frame it calls DoEvents and then Sleep(10), whether or not anyone can see the window. I'll add a MaxFps member, with 0 meaning no cap. Under a cap, each frame should start one period after the previous one, using a pacer on microsecond ticks rather than a sleep after the work. A frame that runs late should let the next one start at once, without a burst of catch-up frames. With a cap, the window's real elapsed time has to enter the rate. Otherwise a period that doesn't divide 250 ms slows the flight, to a quarter at 1 fps.

For hidden windows, WaitWhileHidden will dispatch events without drawing until the window shows again or the loop quits. It wakes periodically, since DPMS sends no events, and returns the time spent. That time gets added to lastMeasurement, and the pacer restarts, so the pause counts as neither flight time nor missed frames. Tests should check exact frames per virtual second for several caps, steady intervals, the late-frame case, equal distance per second at any cap, and the unchanged 100 fps without a cap.